Every filter graph the converter builds is pinned to a single slice thread. Heavy video filters such as scaling, overlaying a watermark or the user's own chain therefore use one core, even on a machine with many idle ones, and long conversions take longer than they need to. The number of threads each graph gets should be chosen by whoever sets up the conversion target. It should be possible to keep one thread, set a fixed count, or let libavfilter pick what suits the machine. The default stays at one thread so current behaviour does not change.

Right now GraphSegment::build allocates the graph and always sets graph_->nb_threads to 1. There is nothing the caller can do to change that. The constructor takes the media type, the chain, the frame rate, the frame size and the log name as separate arguments. All three call sites in FilterChain pull the type and frame rate out of the same FilterTarget they already hold. Those are the audio path of addUserParts, the per-part path for video, and the final target-conversion segment in setup.

I plan to add an int threads to FilterTarget with a default of 1. Its comment will say that 0 means libavfilter chooses the count for the machine, which matches what nb_threads = 0 means there. I could add a fifth loose parameter, but that would only make the constructor longer. Instead I'll have GraphSegment take the FilterTarget by const reference and copy out type, frameRate and threads, storing threads_ next to the other members. build then gives threads_ to nb_threads. frameSize stays its own parameter because the user segments pass 0 while the final segment passes target.frameSize, so it can't come from the target every time. The segment copies the values instead of holding a reference, because the target may not outlive the graph, which gets rebuilt from a later frame.

Some edge cases. Audio segments get the same thread setting, which is harmless: audio filters mostly don't slice-thread, so probably nothing changes for them. Because the default stays at 1, any code that builds a FilterTarget without touching threads keeps today's single-threaded graphs. I'm not checking negative values here; whatever fills in the target should only pass 0 or a positive count. Stage elements in addUserParts don't use a GraphSegment, so the new field doesn't reach them.

Next I need to find where FilterTarget is filled in for a conversion, decide which value that caller passes, and check that nothing else calls the old constructor. For a test, I'd build a segment from a target with threads set to 2 and another with 0, and check that a frame goes through each one with the same output as at 1. I'd also check that a default-built target still gives a graph with one thread.